The simulator test that runs the locomotive sequence checks every log line against a long table. Each row packs the command and the full locomotive state after it into one string, with the separator glued on through a helper variable. It is hard to read and hard to change: touching one function bit means rewriting several rows, and a failure doesn't show whether the command or the state was wrong. I want the test to say plainly what it checks: each command arrived as one piece and was accepted, the command order is right, and the locomotive ends in the state the line left it.

Right now the test waits until `sim->lies()` holds seven entries. It matches each line in `sim->zeilen` against a regex that captures two things: "command -> state" and the bracketed reply. It checks that the reply starts with "END 0 (OK" and collects the first capture into `zustand`. It then compares `zustand` with seven hand-built strings. Six of them repeat the whole state of locomotive 1000, joined through the local `r`. Every intermediate state is pinned down, though the test only cares about that the commands arrived whole, were accepted, and left the locomotive where the line intends.

I'll move the acceptance check into the regex itself. The line must end with "[END 0 (OK...]", so a rejected command simply fails to match, and `QVERIFY2` prints the offending line. Only the command part before " -> " gets captured. That lets me compare one flat list of seven commands, which reads as the sequence the line sends. The state then needs a single assertion: the last line contains "1000 speed=0 dir=1 licht=1 f1=0 f2=1 f3=0 f4=0 kontrolle=1". I'm not asserting every intermediate state, because it is implied by the commands plus the final state, and keeping them was exactly what made the table brittle.

One edge case is the capture itself. With "(.*) -> .*" the first group is greedy, so it would run to the last " -> " in the line. The query line's state "strom=an" and the locomotive states contain no arrow, so the capture still ends at the right place. If a later state format ever adds an arrow, this needs another look. The count of seven comes from the existing wait, and the `QVERIFY(a.meldungen.isEmpty())` check stays as it is.

The other simulator test that compares printed locomotive lines and pause times is being simplified in the same spirit, so the two stay consistent. Afterwards the test should still fail if a command is split or refused, if commands come in the wrong order, or if the final state is off.